The brand teal, 0xff00a896, is declared again and again as a file-local constant across the GUI. The de-esser scope view has its own `teal`, and the effects window and effects card keep their own copies called `accent`, along with private oranges and greys. Any change to the palette means hunting down every copy, and the copies can drift apart without anyone noticing. The de-esser view should take its teal from the project's single shared theme palette, so that it always matches the rest of the interface. Its appearance must not change.

The de-esser drawing code in the ScopePanel keeps a file-local anonymous-namespace constant `teal` set to 0xff00a896, beside a `dark` of 0xff1c1e20. Every teal element in the view uses that local: the reduction bar fill and its peak tick in `drawReductionBar`, the bell's gradient fill and stroke, the dashed centre line, the reduction and frequency readouts, and the pulsing "ANALYZING..." label. These get their alpha either through `withAlpha` on a uint8 or through `withAlphaFraction`.

The trouble is that this same hex value is copied in several other GUI files under names like `accent`. The effects window content and the effects section each have one, and the clean-layer scope drawing has its own teal plus a grey. None of them is linked to the others. The shared palette is the ThemeColours header under gui/foundation, and the sibling files are moving to `ThemeColours::teal`, `ThemeColours::orange` and `ThemeColours::grey`. I want the de-esser view on the same footing, so I'll include the header, delete the local `teal`, and refer to `ThemeColours::teal` at each use.

I'm keeping `dark` local. It only appears as the background of the reduction-bar track here. Nothing I'm touching needs it shared, and moving it into the theme would make the palette bigger without a second user. I also want to keep the change narrow. Routing these colours through ScopeColours, which this file already includes, would be another option. But the other files point at ThemeColours for the brand hues, and a second source of truth for teal is exactly what I'm trying to get rid of.

There's a subtle point about linkage. The local `teal` sat in an anonymous namespace, so every translation unit had its own copy. The clean layer is also compiled as a ScopePanel member file with its own anonymous `teal`. With both files using the qualified `ThemeColours::teal`, there's no ambiguity between a local and a shared name. I still need to check that ThemeColours declares its colours in a way that's fine to include from many translation units, for example inline or constexpr. A plain non-const, non-inline definition in a header would break the link. Because every reference becomes fully qualified, a `teal` left behind in the anonymous namespace would still compile, only unused, so I should make sure the local really is gone.

The rendering must come out pixel-identical. That holds only if `ThemeColours::teal` is exactly 0xff00a896 with full alpha. `withAlpha` replaces the alpha channel, but `withAlphaFraction` may scale the existing alpha, so a base colour that wasn't opaque would quietly dim the bell and the labels. I'll check the value in the header before relying on it.

As for tests, a check that `ThemeColours::teal` equals 0xff00a896 would catch accidental palette drift everywhere at once. For this view, a snapshot of `drawDeEsserView` for an active band with nonzero reduction, and another with the listening flag set, should match the current rendering. The bell-gradient colours and the readout colour are the places where a wrong base alpha would show up first.